The art generator's sources all live flat together, and each file includes its headers by bare name. That hides which area a header belongs to (geometry, meshes, painting, packs, output, png). Sources should be grouped by area, and every include should name its area so dependencies are clear.

Right now this butterfly file pulls in Artwork.h, Atlas.h, Detail.h, Noise.h, Rng.h, Shapes.h and Sheet.h by bare name. Only the scene-placement header already carries a directory, content/ScenePlacement.h. Bare names only resolve while every header sits on one flat include path. Once the sources move into area folders, each of these needs its folder prefix: Rng goes under geometry, Detail, Shapes and Sheet under meshes, Artwork under packs, and Atlas and Noise under painting. I prefer full prefixed paths to adding each new folder to the include path. With prefixes, each dependency's area shows at the point of use, and two headers with the same name cannot quietly clash.

The same rewrite has to happen in every file that includes these headers. That covers the other pack sources, the implementation files that include their own header first, and headers such as Sheet.h's users that pull in Vec, Model or Image. The build's include root and source lists also need a look so that the prefixes resolve. I keep the includes sorted alphabetically by full path, as content/ already is. Nothing behaves differently, so the test is that the whole project builds cleanly and the generated packs come out the same as before.